Dialogs whose front ends draw their own windows fail when no display is reachable, or they get an unwanted SDL window. This happens because creating their top-level window goes through the display check and SDL window creation. Dialog creation should succeed and produce no SDL window for these dialogs, since the dialog layer draws them.

Right now CreateWindowExA treats any window with a null parent as a real top-level window. If DisplayUnreachable() is true, it fails with ERROR_NOT_READY. When UseSdl() is on, it calls SdlCreate and fails with ERROR_NOT_ENOUGH_MEMORY if that returns false. A dialog's top-level window goes down the same path. Its front ends draw it anyway, so the display check and the SDL window are both wrong for it. I could have the dialog layer pass a special style or class name, but that would leak into what callers see. Instead I'll add a thread-local bool, exposed through an accessor MakingDialog(), that the dialog layer sets while it builds a dialog's windows. Both top-level checks will skip when it is set.

Making it thread_local keeps one thread's dialog building from changing window creation on another thread. The dialog layer still has to set the flag and reliably clear it, on error paths too. That code needs a look, and a scoped guard there would probably be safest. A test should confirm two things. First, a dialog can be made while the display is unreachable, with no SDL window for it. Second, an ordinary top-level window created after the flag is cleared still fails with ERROR_NOT_READY.